When a kiosk is registered, the command prints a link that carries only its key. On opening, the server then has to try that key against every registered kiosk, one slow check at a time, so pages open more slowly as kiosks are added. The printed link should also name its kiosk, in a form the kiosk page reads back exactly, even for names with blanks or symbols.

Today AddKioskKeyCommand saves the hashed key under the kiosk's name and prints "Open it at:" followed by the url, "/kiosk#key=" and the key. The server is learning to take an optional kiosk name beside the key, so it can check that one entry and use the full scan only for older links. My part here is to add "&kiosk=" and the name to the printed link. The name is free text, so I can't paste it in raw. A blank, '&', '#' or '=' would break the fragment. URLSearchParams also reads '+' as a space. So I encode everything except ASCII letters, digits and "-_." as a percent sign and two uppercase hex digits, byte by byte. Non-ASCII names then come out as their UTF-8 bytes, which the page decodes back correctly.

The cast to unsigned char before std::isalnum matters, because high bytes would otherwise be negative. It also gives the right shift for the high nibble. A hand-written encoder is simpler than pulling in a URL library for one line of output. I still need to check that the kiosk page actually reads "kiosk" from the fragment and sends it with the key. Tests should pin "Front desk" to Front%20desk, '+' and '&' to %2B and %26, "a-b_c.d" unchanged, and a non-ASCII byte to its two hex digits.